When the raster image is zoomed in far, the line labels keep growing with the zoom until they become oversized and crowd the drawing, so the lines themselves are hard to read. The labels should still scale with the zoom, but only up to a readable size.

In TImagemRaster::Desenhar the label font is 8 below 100% zoom. At or above 100% it is the rounded value of zoom_ * 8 / 100, with no upper bound. So at high zoom the text passed to DesenharLinhas grows without limit and covers the lines it labels. The line width, largura, also scales as zoom_ / 100 with no cap, but thick lines are not what this task describes, so I leave it alone.

The simplest fix is to clamp the computed size with std::min against 14 and keep the below-100 branch at 8. That keeps the size monotonic: 8 at 100%, rising until it reaches 14 at roughly 175%, then flat. I prefer a fixed ceiling to a slower growth formula because it is obvious and easy to tune. I'll add a short comment on why the cap exists. I also need to confirm that the file already includes algorithm. A test should pin the font at 8 for zoom 100, 14 for a very large zoom, and unchanged values in between.